Modules can still look up and register grids in the run's registry without going through their data contract, because modelobject offers plain lookup helpers. Every read and every grid a module registers should be declared in the contract, so the record of module data flow is complete and enforced.

Right now modelobject has FindGrid, GetGridIndex, GetGridIndexOf3 and GetGridIndexOf4. Each one forwards straight to LinkedRegistry(), the last three with the log and the module name, so nothing is declared. Declare() const builds a ModuleContract without the object, which means the contract can record reads but cannot register anything. I plan to remove the four helpers and add a non-const Declare() that passes `this`, so that Declare().Registers can call AddGrid on the object. The const Declare() stays for members that only read. Its Registers or Publishes should end the run with 12 and name the module. Callers that used the old helpers, and the ContractOf helper in the settings header, have to move to Declare(). AddGrid stays for the set-up, which owns the standard grids.

Entries registered without a list of their own go into a new RegisteredEntries member. They are released by the owner's ReleaseMemory, or when the object is destroyed. Zone and elevation slots 1 and 2 need special handling in the contract's index lookup. In the test I will pin three things. First, an unlinked registry still gives fatal 12, now checked through ReleaseGrid. Second, contract lookups return the same indices as before. Third, reading a released grid through Declare().Reads exits with 33 and names snow_model.